Zip archives are unpacked without the overall bounds that 7z and RAR archives already get. A zip that lists a huge number of entries, or declares an enormous total size, is not refused up front. Zips should be held to the same entry-count and total-size limits, with clear messages, before anything is written.

Right now unpack_zip reads the central directory, loops over the entries, sums their sizes and unpacks them. Each entry is held to its declared size as it unpacks. Nothing caps how many entries there are, though, and the declared sizes are never totalled against a ceiling before writing begins. For 7z and RAR a Limits value carries these bounds, so I take Limits::for_listed(0) here rather than hard-code a separate count. If entries.size() exceeds limits.entries, I return EFBIG with "it unpacks to more than 100,000 files and folders". I then add up the declared e.size values, saturating at UINT64_MAX so that hostile 64-bit sizes cannot wrap, and refuse anything over 32 GB (32 << 30). That needs <cstdint>.

Tests should pin down two cases. The first is a zip with more than 100,000 empty members plus a game. It must fail with the exact message and code, and no Game.gba may be written. The second is nine members each declaring 0xFFFFFFFE bytes, each under its own cap but over 32 GB together. It must fail with the 32 GB message, again leaving no game behind.